Connections in the terminal tab can use only a stored password or one loaded private key. A lost connection is either reconnected immediately or not at all. Users want several things. They want to log in with the SSH agent and the default keys, with a passphrase or password asked for when needed. They want host aliases from their SSH config files honoured, and to reach a host through one or more jump hosts, given by name or as saved connections. They want a per-connection keep-alive interval. They want a lost connection retried after growing waits, and the user's Disconnect should stop a waiting retry.

Today `PrepareLogin` knows two cases. `AuthType` 0 gives the engine the stored password and method 1. Any other value gives method 2 with the `KeyHolder`, which must already hold a loaded key. `Connect` resets the terminal, sets the proxy, turns option A off and sets the connect time-out before it connects. It passes no keep-alive interval, no SSH config files and no jump hosts. On disconnect, `HandleDisconnected` asks `DecideDisconnect` with the facts and `ReconnectBudget`. The reconnect that comes out of that probably surfaces at the next `Tick` through `ReconnectDue`. There is no wait and no notion of repeated tries.

For agent login I add a third branch for `AuthType` 2 that selects engine method 3. The key file and its known passphrase go in as an identity file tried first. The password goes in only when the record saves it; otherwise it stays empty. Anything missing has to be asked interactively, so the engine sink gets an `OnSecret` that forwards to a new `Secret` on the listener. Its default returns nullopt, so listeners that don't override it behave as cancelled. The tab's implementation shows the passphrase dialog, or a password dialog with the login fixed, and it stores the password only when the user ticks Save.

Jump hosts are resolved by `JumpHopsFor` from the record and `options.SavedConnections`. I do this in `Connect` right after the Telnet check, before `Term.Reset`, so a bad jump host throws `TEngineError` without clearing the screen. A Telnet record with a jump host is refused outright with `ErrorInvalidArgument`, because tunnelling needs SSH. The session keeps its config file list as an optional. Unset means `DefaultSshConfigFiles()`, while an explicitly empty list means no files, which tests need. The record's `KeepAliveSeconds` goes to the engine. Option A stays off, since that is the TCP probe and not the SSH keep-alive.

For reconnects I considered letting the owner schedule a timer. The session already has a tick every 500 ms, though, so I count the wait in ticks with `TicksPerSecond` = 2. When `DecideDisconnect`, now given `&Backoff`, returns a positive `ReconnectInSeconds`, I set `RetryTicks`. `Tick` counts it down and raises `ReconnectDue` when it hits zero, so the existing reconnect path does the rest. `EverConnected` goes into the facts so a connection that never came up can be treated differently from one that was lost. `HandleConnected` resets the backoff and sets it. When no retry is scheduled, the backoff is reset so the next loss starts from the shortest wait.

The tricky edge is `DisconnectByUser` during a wait. The engine is then idle and no disconnected notification will come, so setting `UserDisconnect` and calling `Disconnect` would leave the state hanging. Instead I clear `RetryTicks`, `ReconnectDue`, the backoff and `EverConnected` first. If the engine is in `StateIdle` I return early, printing "Reconnecting stopped." only if a wait was actually pending. The header gains `Retrying()` so the tab can offer stopping, and the tab shows "Reconnecting in N s..." from the outcome. The host-key-changed override that suppresses reconnecting stays as it is, but I still need to check that it also keeps `RetryTicks` from firing.

Tests should pin down several things. A positive `ReconnectInSeconds` yields `Reconnect` on exactly the tick after that many seconds times two, and only once. `DisconnectByUser` while waiting cancels it and prints the message, and while idle without a wait it prints nothing. A successful connect resets the backoff. Telnet plus a jump host throws before the terminal is reset. Agent login without a saved password hands the engine an empty password and method 3. An unset config list falls back to the defaults, and an empty one does not.